The main window's default warning for the user is a plain QMessageBox::warning, separate from the message window the settings form and the login path now use. Those messages quote a data folder that may contain characters like "<", so one shared plain-text warning window is wanted. That way the folder name shows as typed, and every path looks the same.

Right now WithStandIns fills an empty ShowMessage with a lambda that calls QMessageBox::warning on the main window, titled "Zefo". QMessageBox picks its text format automatically, so a folder such as "/home/<b>a</b>/…" could render as markup. The new messages from a failed login store (LoginNotStoredText in OnLogin) and a failed settings write go out through FWindows.ShowMessage or the form's own ShowMessage. So the default here has to match the settings form, which already calls ShowMessageWindow(this, text).

I swap the default to ShowMessageWindow(window, text) and include MessageWindow.h in place of <QMessageBox>. That keeps the plain-text and Warning/Ok behaviour in one spot, instead of setting the text format on yet another QMessageBox here. Callers that inject their own ShowMessage, as the tests do, are unaffected. The MessageWindowTest pins the window's traits: plain-text format, Warning icon, and only an Ok button.